A lock held by a node that has stopped mid-change (in a debugger, or on a stalled network share) makes every other node's caller hang for ever, because taking a lock waits without limit. The wait should be bounded. Meanwhile the caller's hang-up and time limit should still be noticed. After the bound, the change should fail as a refused lock does, and this should be logged. The test fake file system must be able to reproduce this.

Today the real file system blocks in the kernel on the byte-range lock and the flock. The fake file system's Lock only detects a lock held in the same process, which it reports as LockDeadlock, and otherwise grants at once. So the fake has no way to show another node holding a lock. I am making the real path non-blocking, with a wait hook installed between attempts, and the fake has to obey the same hook.

In the fake, I keep a map from lock file to "held until" and let a test set it through HeldByAnotherNode. While the clock is before that time, Lock calls the current LockWait with the time of the first attempt. With no hook installed, the fake would wait for ever, so it throws LockDeadlock. If the hook gives up, Lock returns ETIMEDOUT before it creates the node or a handle.

I also record a lockLog of "lock p" and "unlock p". That lets tests check the order. Unlock logs only a handle it really holds. A dead process logs nothing, and its locks stay.

Tests should cover three cases. First, a hook that waits past the deadline gets the lock. Second, a hook that gives up yields ETIMEDOUT and no held lock. Third, with no hook the call throws.